Reading and saving script files report I/O failures inconsistently. The archive path reports a hard-coded "file not found" number. Refusing to save an encrypted script in the clear reports a hard-coded "access denied" number. Plain reads and all writes pass through whatever the low-level file helpers return, which is a different numbering. Callers such as the command-line tool cannot reliably turn the result into a message. Script file results should use the same typed I/O result as notebooks, charts and exports, so every failure means one thing.

Today `ReadScriptFile` and `SaveScriptFile` fill `io_result` from two sources. One is a pair of local constants, `kFileNotFound = 2` and `kAccessDenied = 5`, labelled as IoResult numbers. The other is the raw return value of `ReadWholeFile` or `WriteFileSafely`. Elsewhere those raw values are run through `IoResultFromErrno` before being treated as IoResults, so they are probably errno-style values. If so, a missing plain `.scr` file and a missing `.scz` archive can report different numbers for the same condition, and `IoResultText` may describe the plain case wrongly. The other modules are moving to a typed `IoResult` and translate through `IoResultOfFile(error, path)`, and `ScriptFileResult::io_result` has to follow.

I'll drop the local constants. The missing-archive check will report `IoResultOfFile(ENOENT, path)`, which needs `<cerrno>`, so it goes through the same mapping a failed plain read would. The plain read and the write will wrap their helper results in `IoResultOfFile` with the path. I'll pass the path everywhere rather than use the path-less `IoResultFromErrno`, to match the other file modules, which probably use it to refine the result for the specific file. The encrypted-but-not-archive refusal has no errno behind it, so it returns `IoResult::kAccessDenied` directly. Archive-level failures still go through `archive_error` and are untouched.

Callers that compare `io_result` with `0` need to compare with `IoResult::kOk`, as the command-line script loader will. The tests should stop checking bare 2 and 5. Reading a nonexistent `.scr` should yield `IoResult::kFileNotFound` and leave the document unchanged. Saving an encrypted document to a `.scr` should yield `IoResult::kAccessDenied` and create no file.